The hangman board is wrong in three ways. The alphabet strip leaves out Q and shows X before W, so a player cannot see Q, and crossing it out never shows up, even for a word like QUEIJO. The opening message says how many characters the word has, not how many letters must be guessed, so hyphens and blanks inflate the count. And the board can only be printed, not built as text, so the game cannot lay it out beside the hanged-man figure or draw it again when the window is resized.

Today tiraDoAlfabeto holds "ABCDEFGHIJKLMNOPRSTUVXWYZ": it has no Q and puts X ahead of W, as its comment says. Guessing q still reveals the Q in QUEIJO, but the strip has no slot to mark, and the layout is unexpected. I am replacing it with the whole alphabet in order, 26 letters, so every guess has a slot and Q gets crossed out like any other letter. The strip expectations in the existing tests all change with it. The Q case now expects a dash between P and R, so I am renaming it to say that Q leaves the strip.

The game reports palavra.tamanho(), which is mascara.size(), the cell count. For GUARDA-CHUVA that counts the hyphen, which is shown from the start. montarMascara already walks every cell and takes letraBase, so I count the cells whose base letter is non-zero into a new member, letrasEscondidas. I reset it at the top of the method, because carregarDados can run more than once. letrasParaAdivinhar returns that count, and tamanho keeps its meaning for callers that want the width. Accented letters map to a base letter, so they count as well. Digits and punctuation do not.

exibirDados builds a string and writes it to cout. I move the building into tabuleiro(), which returns the string, and make exibirDados a one-liner that prints it. The output stays the same, and the game can then split the board into lines and compose it with the figure. Tests should pin the new strip order in every board case and show Q being crossed out. They should also check that letrasParaAdivinhar leaves out the hyphen in GUARDA-CHUVA, gives 0 for an empty word, and comes out the same after carregarDados runs twice.